When a parameter is adjusted from the chart menu, for example MACD's SHORT, the INPUT line in the formula text is rewritten with only its four numbers. Its quoted description and the trailing ";" are lost. Adjusting a parameter should change only the numbers and leave the rest of the line as written, so the saved formula still reads and compiles as before.

Today the chart-menu test expects formula 2's line to become "SHORT:=INPUT(2,200,12,13)". This matches how RewriteInputLine currently works: it drops the description argument ('x' in the existing case) and the terminating ";". It probably also drops anything after the call on the same line, such as a {comment}. The rewrite should touch only the numeric arguments and keep the description, the ";" and whatever follows. I prefer that to regenerating a canonical INPUT call, because regenerating is what loses the author's text. A line that is not an INPUT call, like "N:=5;", can still be replaced whole. A lower-case "input(" call should be rewritten in place too. Lines that start with a lower-case label stay untouched.

The menu test should pin the full expected line, "SHORT:=INPUT(2,200,12,13,'Param日快线移动平均');", including the description and ";". The ParamAdjust tests need their expected lines updated to end in ";".